The three migration-model header lines ("Infinite island model", "Stepping-stone", "Finite island model") are spelled out separately in the result-file parser, the result writer and the test summary. If one copy changes, the parser and the writer can drift apart. There should be one source for them.

Right now the result-file parser keeps its own kModels array and checks the second header line against it. WriteResultHeader picks one of the same literals through an if/else chain. The test summary maps header lines to the words "infinite", "stepping" and "finite" with its own string compares. All three must agree byte for byte, or a file we write stops parsing.

The engine's model header now has the names, so case 2 of ParseHeaderLine should just ask ModelOfHeaderLine whether the line names a model, and then store the line itself in header.model. That text is exactly what matched, so the stored value stays the same. I'm not adding an enum field to the header, because other code probably reads header.model as a string. The error message still lists the three lines as a literal, and I should check that it matches the table. Tests should pin down that each of the three lines is accepted, and that a near miss is rejected with the same message, for example different case or a trailing space.